The private data members across the roster code use a trailing-underscore style such as intFiles_, utObjects_, lastIntDir_, fileName_, sections_, bots_ and lines_. The public interface already reads like Delphi/VCL, with T-prefixed classes and methods like IndexOf, Count and FileName. The member names clash with that, so each class is half one style and half another. They should follow the same Delphi-style field convention as the types around them, so the code reads consistently. No behaviour should change: not caching, not .int loading, not roster handling.

Today TGameFiles keeps three private members: the .int cache intFiles_, the object list utObjects_, and lastIntDir_, which lets LoadIntFiles return early when called again for the same folder. The class names and methods already follow VCL habits: TIntFileList, TStringList, TRosterDocument, and Add/IndexOf/Count/Clear. Only the fields use the trailing underscore. The same split shows up in TIntFile (fileName_, sections_), TStringList (lines_, sorted_, duplicates_) and TRosterDocument (systemDir_, ask_, observers_, bots_ and others). I want every field to use the F prefix in PascalCase: FIntFiles, FUtObjects, FLastIntDir, FFileName, FSections, FLines, FSystemDir, FBots and so on.

I could leave the style mixed, or move the whole API to snake_case to match the fields. Renaming the API would touch every caller and fight the T-prefixed types. Renaming only the private fields is local to each class, because nothing outside can reach them. That is why this is the cheap direction. The accessors IntFiles(), UtObjects(), FileName(), Count(), Lines() and Modified() keep their names and return the same members, now under the new field names.

In this file the work is mechanical. LoadIntFiles, FreeIntFiles, RereadIntFile, LoadUtObjects and LoadAllUtObjects all switch to the new names. The headers change their declarations, and inline bodies such as FreeUtObjects follow. One trap is a field whose new name matches a method name. TIntFile now has an FFileName field next to its FileName() method, and TRosterDocument gets FModified next to Modified(). The F prefix avoids that clash, which is part of why this scheme works here. Comments that name a field, such as the one on TEntry::Line and the one above Renumber, need updating too, or they will point at names that no longer exist. The logic itself does not change. FreeIntFiles still clears FLastIntDir so the same folder loads again. LoadUtObjects still skips empty names and names already in the list.

Since behaviour is unchanged, the existing tests should pass untouched. They are worth running because they pin down the cases a slip in the rename would break: a second LoadIntFiles with the same dir does nothing, a load after FreeIntFiles reloads, RereadIntFile replaces a cached entry, and the first duplicate object declaration wins. The other files outside this set probably still need a search for leftover trailing-underscore names before building.